The STKVPN serial-PIN processor writes the follow-on "STKVPN" trigger for the target branch with its own code. It copies about twenty trigger fields one by one, runs its own check for a copy already pending, and builds its own SQL. Other processors queue triggers through the shared trigger writer, so this copy can drift from them in the fields it carries, the duplicate rule it applies and the way it reports errors. It should queue the trigger the same way the rest do, still skip a copy already pending at the target, and report a failure cleanly. The small local failure wrapper should go as well.

Today stkvpn_WriteTrigger builds a qrec::TSvrTrig by hand. It sets CO, Branch to pc.targetBranch and TxTp to "STKVPN", then copies stock code, link code, description, price code, account fields, DocNo, Text1–3 and the create and process stamps from ctx.CurTrig. If GenerateSQL returns anything other than "0", that text becomes the failure message. It then queries SvrTrig for a row with Status "0" and the same CO, target Branch, TxTp, DocNo and Text1. If it finds one, it returns true without queuing. Otherwise it adds the SQL as "NEW" and executes the batch. All of this repeats what the shared writer in records/SysWriteSvrTrig already exists to do. The payments processor uses that writer, and the new STKIRO processor is written against it too.

I plan to call qrec::swst_WriteTrigger(ctx, "STKVPN", "N", "") and drop the hand copy. The shared writer builds the trigger from ctx.CurTrig, and the branch has to be the target branch, not the source. So I save CurTrig.Branch, set it to pc.targetBranch, make the call, and put the source back straight away, before I look at the result. That way the rest of the trigger's handling sees its own branch again whether the queue step worked or not. If the call throws, for example on a lost connection, the swap is never undone. I want to check whether anything reads CurTrig.Branch after such an exception.

I call sg_ClearSQL before the write so the batch holds only the trigger's statement, and I clear it again on failure so nothing half-built is left behind. On failure I report "Error Writing STKVPN Trigger" with ctx.CurTrig.ReturnMsg as the detail, which is where the shared writer probably leaves its reason. If the batch does not execute, I report the same heading with ctx.LastBatchError, as now. sg_TriggerFailed returns a bool here, so I can return its result directly. The local Fail helper then adds nothing, and its other call sites (Configured, stkvpn_ReadSourcePins and the two connection failures in stkvpn_Process) call sg_TriggerFailed directly. The payments file drops its own Fail the same way. While I am in this file I also sort the includes: SysWriteSvrTrig replaces vtSvrTrig, and SysGen moves after ProcessorKit.

The duplicate rule needs care. The old query matched on DocNo and Text1 as well as branch and type. I have to confirm that the shared writer skips a copy still pending on the same keys. If its match is wider or narrower, a trigger that arrives twice could tell the branch twice, or a real second request could be dropped. I also do not know what "N" and the empty string mean to swst_WriteTrigger. I need to read its signature to be sure they ask for the pending-copy check and no extra scope, rather than guessing from the call in payments.

I also need to check field coverage. The hand copy carried Description1, PriceCode, SubAccount, Text2, Text3 and all four process stamps. The shared writer should carry the same set from CurTrig, or the target branch's STKVPN handler may lose data it reads.

A test should pin down four things. First, a processed trigger queues one STKVPN row for the target branch with the incoming trigger's fields. Second, ctx.CurTrig.Branch is the source branch again after the call, on both success and failure. Third, when a matching STKVPN trigger is still pending at the target, no second row appears. Fourth, a failed write or a failed batch ends the trigger with "Error Writing STKVPN Trigger" and an empty batch.